Closing the About box currently brings the screen back from whatever the back buffer still holds. Once loading is over, that is the stale loading picture, so pictures placed on the view's layers while the box is open are not guaranteed to be redrawn. The wanted behaviour is that closing the box clears the view and composes it again from its layers. The stale loading picture should be gone, and anything on a layer should reappear. The About test should show this directly instead of pinning a colour copied from the back buffer.

Today the About test picks the menu command 1599 and waits for a frame whose first pixel is 0x000000C8, the blue of the About.bmp picture. It clicks to close the box, then waits for a frame whose first pixel differs. It records that pixel and expects 0x000AC81E. That value is nothing the scene puts on a layer. It is what the back buffer happened to keep from loading, so the test pins a restore-the-old-pixels behaviour. The screen should instead be rebuilt from the view's layers when a dialog closes, and a fade should do the same. With that rebuild, the loading picture, which lives only in the back buffer, disappears and the corner comes back black.

Simply changing the expected corner colour to 0x00000000 would prove the screen was cleared, not that it was composed again. A blank screen would pass just as well. So before opening the box I put something on a layer of its own: a 40×40 opaque bitmap filled with DrawColor{40, 20, 250}, placed at (300, 200) on a layer added with AddDefaultLayer(SceneLayer::kScreenMode). I bracket it with PushLayer and PopLayer so the view's current layer is left as it was. I sample the pixel at (310, 210), well inside the marker, both while the box is up and after it closes. While the box is up, that pixel should still be the About picture's blue, because the picture is 640×480 and covers the marker. After closing, the corner should be 0x00000000 and the marked pixel 0x00FA1428. Together they show that the view was cleared and then composed from its layers.

The steps are captureless lambdas, like the existing during and after statics, so the marker has to be reachable without a capture. I keep it in a static unique_ptr, create it fresh at the start of the test, and reset it after Run returns. That way the bitmap does not outlive the test or get picked up by a later one. Its creation is checked with ASSERT_EQ against kBitmapReady, so a failed allocation stops the test early instead of showing up as a confusing pixel mismatch. The test needs <memory>, the bitmap and blitter headers for Create and FillRect, and the scene view header.

The wait conditions stay as they are. The "after" step still waits for the first pixel to stop being the About blue, and black satisfies that. The "during" step still keys on the corner being blue, so sampling the marker position there only changes which pixel is recorded, not when. The tick bound of under 600 stays. I also rename the test to say what it now proves: the picture is shown until a click, and closing redraws the view from its layers.

The same reasoning reaches the fade test in the game shell tests. A fade now composes from layers too, so the start picture's colour would vanish with the back buffer. That test needs its own full-screen layer of the same colour for the fade to darken and bring back.

Separately, the loader tick in this file looks up the current progress dialog through a free function. That lookup is becoming a static on ProgressDialog, so the call has to become ProgressDialog::GetCurrent(). Other callers of the old function probably need the same update, and I still need to check them.